A controller reply that merely repeats "wp" is currently taken as confirmation that a parameter was written, even when it carries no number or value. Likewise a "bp" reply with no number could be read as a computation result. Such truncated or garbled replies should count as communication errors, so the dialog never reports a value that was not actually confirmed.

As the header comment describes it now, a write reply beginning with "er 7" is a refusal, and any reply that repeats "wp" is a confirmation. That is too lenient: a reply cut off right after "wp" still passes, so the dialog shows success for a value the controller never echoed back. The same gap probably applies to "bp" replies, where a missing number could be parsed as a computed result. I'll tighten both checks. A write confirmation must repeat "wp" together with the parameter number and a value. A "bp" reply without a number is treated like any other unrecognised reply.

I'm not adding a separate error path for these cases. They fall into the existing "anything else" branch, so they are shown as communication errors. ParametersSentNotLoaded is still set for writes whose outcome is unknown, because the controller may hold the value. Tests should check that a bare "wp", a "wp" with a number but no value, and a "bp" with no number are each reported as communication errors. They should also check that a full "wp" echo still confirms the write.